In the scan list, a scan read from a file whose name begins with a dot, such as ".dat", shows an empty row, so there is no way to tell what it is. Two scans from files with the same name in different folders show the same row text, and the tooltip only repeats the path as it was given, which may be relative. Rows should always show a name, and tooltips should show the full path so such rows can be told apart. Each scan should also remember the file it was last saved to, so that when that file is later overwritten the scan can be marked unsaved again.

Right now treeItem sets a file row's text to m_fileBaseName. For a name like ".dat", setBaseNameFrom probably leaves that empty, so the row is blank. I do not want to change setBaseNameFrom itself, because an empty base name probably means something elsewhere, for example to the new check that asks for a file name again. Instead, the row text falls back to QFileInfo(filePath).fileName() when the base name is empty. For a hidden file, its name is all there is to show.

The tooltip now puts filePath into the "%5" slot exactly as stored. I will turn it into an absolute path with QFileInfo, pass it through QDir::cleanPath, and convert it with toNativeSeparators, so two same-named files show different, readable paths. An empty filePath has to stay empty: otherwise absoluteFilePath would invent a directory that has nothing to do with the scan. So the conversion is guarded, and this needs the QDir include.

markSavedAs sets filePath only when it is empty, so it keeps the file the scan was read from. That cannot answer "which file holds this scan now". I will add a separate m_savedFile, set it on every markSavedAs, and add a savedFile() accessor in the header that falls back to filePath. The main window's handling of replaced files will use it. Tests should cover these cases: a ".dat" row shows its file name; the tooltip has an absolute native path; an empty path gives an empty path part; and after two saves, savedFile() returns the second file while a scan that was only read returns filePath.